The ball's benchmarks time a whole drag frame of point 0 and the whole history replayed and repainted, but they never separate the press that starts a drag from the moves that follow it. When the press has to work out which steps the drag will run again and mark what they move, nobody can see what that costs or how it compares with one move. The ball benchmark should time the press and one move of the drag on their own, at each figure size, with the press reported as a multiple of the move, the same way the plane's benchmarks do.

The ball benchmark file currently has a floor, a repaint beside it, a turn and repaint, a drag frame of point 0 that hangs half the figure, and a whole replay plus paint for comparison. Each of these times a full picture. None of them isolates the work a drag does before its first frame, where the press finds the replay positions with engine::DragReplayPositions, asks the step engine whether they relabel, and calls MarkMovingObjects. None of them isolates one move either, meaning only ReplaySteps over those positions with no painting. The finder in another file now keeps a per-step downstream_ table and notes makers up front, so the press does different work than before, and that cost deserves its own number.

I'll mirror what the plane benchmark is getting. A small struct holds the positions and the relabelled flag. PressBallDrag finds them the way the press does, with the kPlane layouts and the window's tables, marks the moving objects, and returns the struct. BM_BallDragMove presses once and then, on each iteration, nudges t.xyz[0] by 0.01 along x on alternate iterations, normalizes it back onto the sphere with kernel::Normalize3, prepares the step engine, and replays the found steps. It stores its milliseconds in bench::FloorSeconds under a per-size move name. BM_BallDragPress times PressBallDrag itself and calls bench::CompareWith against that name to report "xDragMove". For the comparison to find the move's time, the move has to be registered before the press in the BENCHMARK list, so I put them in that order. I could have wrapped the move into the existing drag-frame benchmark, but keeping it separate gives a clean number without the painting and keeps the ball's structure parallel to the plane's.

The sphere case differs from the plane. A point moved in x alone leaves the ball, so I normalize it. Alternating between the start point and the offset point keeps the figure from drifting over many iterations. I also need to check whether PrepareStepEngine is needed before every replay. The existing drag code probably calls it per frame, and I follow that.

Cleanup matters because Ball(objects) is shared across benchmarks. After the move benchmark I clear w.moving, put t.xyz[0] back, and run ReplayConstruction(true), as the drag-half benchmark already does. The press benchmark marks moving objects on every iteration, so it clears w.moving afterwards. It does not move any point, so no replay is needed there. The header comment also gains a line about the press being timed against one move.

To verify, I'll run the benchmarks at each size. The press's xDragMove ratio should appear only once the move has run, and the whole replay benchmark that follows should still see an unmoved figure with nothing marked as moving.